When the panel is started with --scan and a path that does not exist, that path is silently dropped. If every path given is mistyped, the scan falls back to the stored scan paths, so the user gets a scan of somewhere they never asked for and no word about the typo. This holds both for a first start and for a second start that hands its scan to the running panel. Wanted: paths that name nothing are reported to the user, only existing paths are scanned, and a second start with nothing valid to hand over fails. A bare --scan still scans the stored paths.

Today the option parser resolves each argument after --scan with zu_utils::realpath and keeps only those that resolve. The rest vanish without a trace. scan_paths then returns cmd.scan_items when it is non-empty and conf.scan_pathes otherwise. So "--scan /typo" and a bare "--scan" both end up with empty scan_items and look the same from there on. Both scan the stored paths, in init on a first start and in hand_over_to_first on a second. The root cause is that the parser throws away the one fact that tells these two cases apart.

I plan to keep the unresolved arguments exactly as typed, in a new scan_absent vector on cmd_options. Keeping them as typed matters. A file URI or relative path that failed to resolve has no better form to show, and the user should see what they typed. With that vector in place, "nothing to scan" means scan was requested, scan_items is empty and scan_absent is not. A bare --scan leaves scan_absent empty, so it still reaches the stored paths. I considered refusing to start the panel at all, but a first start does more than scan. Writing an error to the journal under "Scanner" and skipping the scan is proportionate.

A second start needs different handling. The running panel's journal is not where the person at the terminal is looking, so the absent list goes to stderr. The show request is still handed over, but the scan is not when nothing exists, and the exit status becomes 1 in that case. When some paths exist, only those are sent and the exit status stays 0. The parser test table needs a scan_absent column and a DIR placeholder, since the kept text is the unresolved form rather than the real path.

For the start-up tests I want to see what actually reaches the scanner, not just what is logged. So the fixture appends a Scanner line to the config pointing at the scanner double, and reads back its "in:" lines, skipping those that start with '-', which are probably options. The tricky part is proving a negative, that nothing was scanned. A timeout would be flaky. Instead, after the first start is serving, a second start hands over a scan of a "marker" folder. Once the marker shows up in the scanner log, anything the first start queued must already be there before it. The expected list is then the row's paths followed by the marker.

A parameterised suite covers the cases: an existing folder, only an absent one, absent beside existing, and no path at all, which should yield "/stored/path", probably what the Startup fixture stores. Names starting with '/' are taken as full paths, the rest are joined to the home folder. A PrintTo and a name generator keep failure output readable. The journal check looks for the exact "journal: Scanner: these paths are absent: " line ending in the absent path, or its absence. The join uses ", ", but each row has at most one absent path, so that separator is not pinned here.

The second-start test runs two rows against one running panel. With only an absent path it expects exit 1, and with absent beside existing it expects exit 0. Both rows expect the stderr message. It then checks the running panel's log. There should be a scan command carrying only the existing path, and none naming the absent one.